Today addons hand out loose named objects, and callers fetch them by string name through `getAddonObject` and an `std::any` cast. An addon module built against an older or different program loads without complaint. The mismatch only shows up later, as an empty lookup somewhere far from the cause. The program should be able to declare which interface each addon must provide, including its version. A module that provides a different one, or none, should fail to load with a clear message on the terminal naming both types, while the other addons still load. Callers should get a typed interface back.

Right now `AddonUnit::registerObject` pushes each named value into `ModuleRegistry` under `addons.<name>.<object>`. `getAddonObject` reads it back through `classForName` and returns an `std::any` that is empty if anything is missing. On failure or reload the manager removes the `addons.<name>` module from the registry. Nothing in the load path checks whether what a module registered matches what the program will later ask for. A stale module therefore counts as loaded, and the breakage shows up as a silent empty `std::any` at the first call site.

I want each addon to provide a single interface struct carrying a `VERSION`. The manager stores it per addon in `interfaces_`, keyed by name, and the program registers its expectations up front with `expectInterface<Interface>`, called from main through `expectAddonInterfaces`. `setUpUnit` then runs the unit's setup, calls `checkInterface` against the stored `Expected` (a `type_index` plus a version), and only after that records the interface and the load entry. A fresh string-keyed registry lookup with a typed cast would still fail late and at the caller. Checking at load time puts the failure where the cause is and lets the remaining addons carry on. This also removes the manager's dependency on `ModuleRegistry`. Its cleanup becomes a local `forget`, which erases `interfaces_` and `loadEntries_`. `AddonUnit::require` should query the manager it was built with rather than the singleton, so the unit now takes `*this`.

The mismatch has three cases, and each gets its own message after a common prefix ("Addon X was built for another version of the program and is left out: "). The unit provides nothing, it provides a different type, or it provides the right type at a different version. I throw a private `AddonMismatch` derived from `ImportError`, so the existing catch in `loadAddon` records the failure. A missing addon stays a quiet warning, but a mismatch is something the user must fix, so that case alone also goes to stderr through `flushPrintError`. The type names in the messages should be readable, so I demangle them with `abi::__cxa_demangle` and fall back to the raw `type.name()` if that fails. The result is held in a `unique_ptr` with `std::free` so it is not leaked.

Edge cases. An addon with no expectation registered accepts any interface. `getAddonInterface` re-checks both type and version on read, so a caller asking for the wrong type gets null rather than a bad cast. A not-loaded addon returns null with a warning from `providedBy`. Because the check throws before anything is stored, a rejected addon leaves no interface behind. `forget` also runs in the catch paths and in `reloadAddon` to clear leftovers from earlier attempts.

Other pieces have to move with this. The header drops the `std::any` accessors. The fake test addons use compile flags to provide the fake interface, another interface, or nothing. The builtin-addon path uses `provide`. Other callers of `getAddonObject` elsewhere in the project still need a look and should move to typed interfaces.

Tests should cover lookup: null before loading, the right struct after loading, and null when asked for the other type. For each of the three mismatch cases (Outdated, Stranger, Silent) they should check the exact stderr line, that the recorded failure text matches, that API alongside still loads, and that the failed addon yields no interface. A builtin addon providing its own struct should be readable back.